When qmhub has to start Quillmark before forwarding a request, it waits a fixed pause of at least five seconds, so a cold print feels slow. When several qmhub invocations arrive at once, nothing guarantees that only one Quillmark gets started. The wanted behaviour is that qmhub forwards as soon as the fresh Quillmark is listening. Concurrent hubs should end up with exactly one Quillmark, and each request should still be delivered.

Today qmhub starts Quillmark when no server answers, then sleeps for a fixed pause before forwarding. The existing test even pins this with `EXPECT_GE(took, 5000)`. The pause is a guess: on a fast machine it is pure waste, and on a slow one it may still be too short. I want qmhub to retry connecting to the local socket until the new Quillmark's server accepts, with a generous overall deadline, and then send the request. The test flips to `EXPECT_LT(took, 5000)` to show there is no longer a fixed pause.

The harder edge case is several hubs at once. Each one sees no server, and each might launch its own Quillmark. So the start decision has to be serialised, probably with a lock shared between hub processes, so that only one of them starts Quillmark and the rest wait for the server. A Quillmark that cannot take the server name should probably not stay running either; that still needs a look on the Quillmark side. The new test starts four hubs at once and checks several things: each hub exits 0, there is a single start with "\\print", the server receives four "/print" requests, and exactly one Quillmark process remains. That last check uses `PidsOf` on the installation's executable, which the test fixture must provide.